Several sources, this test file among them, do not match the project's formatter configuration: include order, line wrapping and comment alignment differ from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch. The tree should come out of the formatter unchanged, so format checks pass and real edits are not buried in style noise.

This test puts "util/Printable.h" first in a block of its own, as the header under test, then gtest, then "util/WholeNumber.h". The formatter's include grouping probably does not treat that header as the main one for a test file. So it wants gtest in the system block, then both project headers together in one sorted block. One expectation is also wrapped, though it fits within the column limit. It pairs the adjacent literals "\xc2\x9b" and "2J" on one line, which the formatter instead breaks across lines and wraps. That split must survive. Joined, the '2' would be read as a third hex digit of the \x9b escape. So the literals stay separate, one per line, rather than being merged to save space.

Nothing here changes behaviour. Every expected string is kept byte for byte, and the C1 CSI case still checks that \xc2\x9b followed by "2J" comes out escaped. The related sources get the same pass: comment columns are realigned, and the naming convention is applied to constants and types, which means the call sites of the renamed echoed-length constants also need updating. The existing tests passing unchanged, plus a clean formatter run, is the check.